In plus, ending a play-test from the editor shows the play-test result card, and the music switches to the editor's tune. Pressing R there goes straight back into the run, so the music should stay on the run's tune across the card. Classic should keep its current behaviour: the card plays the editor's tune.

Today the music follows the game's mode directly. The game loop passes the game's Mode and MusicTheme to Audio::FollowMode, and MusicFor maps GameMode::PlayTestResult to the editor piece. So in plus, every play-test ends with a switch to the editor's tune on the card, and another switch back if the player presses R. I want a small MusicMode(game) next to MusicTheme that reports GameMode::game when Plus is on and the mode is PlayTestResult, and the real mode otherwise. I prefer this to adding a plus case inside MusicFor, because MusicFor stays a pure mode-and-theme table and the plus rule sits beside the existing theme choice. Both FollowMode calls in GameLoop, in Handle and in Tick, need to use it. FollowMode is also picking up a plus argument for the new ducking, so those two call sites change anyway.

The test fixture's Playing() should go through MusicMode too, so it checks what the loop actually plays. The new test opens an empty level in the editor and presses F5, then 'Y', because plus asks "Play-test anyway?". It ticks until the mode leaves the game and asserts that the card is showing. Then it checks for PieceId::Run in plus and PieceId::Editor in classic.